Tag substitution in exam pages has no limit on the total amount of text it inserts. A tag's value can itself hold other tags (a title holding the category rows, a category text naming the help items), and each level multiplies the page. A schema of a few hundred bytes can therefore demand a page gigabytes long, using up memory and time. Substitution also rebuilds the line for every occurrence, so a line with many occurrences costs far more than its length. Pages should stay bounded, with excess tags left as written, and each pass should cost roughly the line's length.

Today ReplaceTagsInLine walks PageTags. For each tag it finds every occurrence and calls GetTagValue, then splices the value in with line.replace. A tag that is already being expanded, as recorded in the FExpandingTags bitmask, is stepped over so that it stays as written. That stops direct and indirect self-reference, but it does nothing about fan-out. A value may hold several different tags, each of which expands to more tags, so the output grows geometrically with nesting depth while the input stays tiny. ReplaceAnswerReferences has the same exposure, since it inserts GetTagValue(AnswerReferenceTag) for every reference with no limit. Separately, each line.replace shifts the rest of the string, so a line with many occurrences costs quadratic time.

I want a single budget of inserted bytes per page. Nested expansions must draw on it as well as top-level ones, because the multiplication happens inside values. A per-call limit would not catch that. So I keep a member counter, FInsertBudget, and refill it only when a call arrives while FExpandingTags is zero, meaning no tag is mid-expansion. Calls from inside GetTagValue then share the page's budget. ReplaceTags and ReplaceTagsInList both refill it this way at entry. I set the cap at 64 MiB: real pages are far smaller, and it still stops the blow-up long before gigabytes. When a value would overrun what is left, the budget goes to zero and the tag stays literal. After that, ReplaceTagsInLine does not call GetTagValue at all, because computing values that are thrown away is exactly the cost I'm avoiding.

For the quadratic part, each tag pass builds a fresh output string. It appends the text between occurrences and the values, then moves the result into line. That makes one copy per pass instead of one per occurrence. I skip the pass entirely when the tag is absent or already being expanded, which keeps the old rule that such tags stay as written.

ReplaceAnswerReferences charges the budget too. An oversized value leaves the reference as written and advances past it. Otherwise the value's size is subtracted before the replace, and the boundary re-scan via collect runs as before. I still need to check that the declarations of FInsertBudget and StartPage exist in the class header and that FInsertBudget starts sane. I also need to confirm that FExpandingTags really is zero at every top-level entry point.

Tests should cover several things. A small schema whose tags nest to exponential size must produce a page no larger than the cap, with leftover tags literal, and must finish quickly. A normal page must come out unchanged. Two consecutive pages must each get a full budget. A line with many thousands of occurrences of one tag must expand correctly. Answer references must also stop at the cap.